Scenario scripts can fail or remove a disk on a given tick, but they cannot power-cycle one. We want a "power_cycle" script action so scenarios can exercise a disk that drops power and comes back. An unknown action should get an error message that lists it among the valid actions.

ReadEvents maps each script step's "action" string to a ScriptStep::Action. It accepts "fail_disk" and "remove_disk", treats "event" as the default, and rejects anything else with "expected event, fail_disk or remove_disk" on the action field. I'll add one more branch mapping "power_cycle" to a new PowerCycle action. This keeps the same shape as the existing chain rather than bringing in a lookup table for four names. Because the later check requires an existing disk id for every non-Event action, power_cycle steps get the "no disk with id" validation without further work. The tick-must-be-at-least-1 rule also still applies.

The enum needs a PowerCycle member. Whatever consumes script steps probably needs a case for it, and I'll look at that separately. In the test, the "explode" expectation in BadInputNamesTheField must change to the new message text, "expected event, fail_disk, remove_disk or power_cycle". Ideally a test should also confirm that power_cycle parses and that an unknown id is rejected.